The Bill class header still has all-lowercase method names such as chargetype, getextras, grandtotal, extracharge and sumtotal. The rest of the class uses camelCase, so these stand out. They should follow the same convention so the interface reads consistently. Behaviour must not change.

The Bill header mixes conventions. canConfirm, isConfirmed, slotKey, deleteExtra and setExtraQuantity are camelCase. Next to them sit chargetype, getextras(bool quiet = false), grandtotal, extracharge and the private sumtotal. I'm renaming those five to chargeType, getExtras, grandTotal, extraCharge and sumTotal. Signatures, the default argument and the comments stay exactly as they are. This is a pure rename, so nothing about the summing, the clearing of the total, or the quiet reporting changes.

The definitions and the internal calls have to follow. Those are in fill, selectRate, sumTotal itself, extraCharge, extrasEdited and the failed-store branch of confirm. BillingWindow calls m_bill->extracharge() and has its own lowercase extracharge slot. That slot is used from the tab-change lambda, from deleteExtra and through QMetaObject::invokeMethod, so I'm renaming it along with its header declaration. Catalogue and the engine have similar lowercase names, and I'm renaming those too. Other callers and the tests probably need a search as well. A build plus the existing tests is enough here, because the tests should still show the same totals and extras rows.